The hut cabinet in-game judge can only search a small number of arrangements, because it runs all at once as the room opens. A larger chest that no run of drags can win is still played, and its skip is not offered at once. The log only says the chest is "too large to check", although the chapter checker, which searches further, would call it unwinnable. The game should reach the same verdict as the checker without stalling a frame. The search's memory should be held against the memory account. A figure marked Clickable=0 should be named as the room opens, since the player can never drag it.

Today the cabinet calls HutCabinetSolve once, inside Init, bounded by kHutLoadStates and kHutLoadWork. Those bounds are sized to take a few milliseconds in one frame. Anything past them is logged as reaching "more than kHutLoadStates arrangements: too large to check" and played. The checker uses kHutCheckStates and kHutCheckWork, so a middling chest is judged unwinnable by the checker and playable by the game. A concrete case is a 6 x 7 chest: a bar walled inside the win area plus three single figures in the 29 outside cells, giving 65,772 arrangements and no win. The player meets it as a puzzle with no solution and no early skip.

Raising the load bounds would just move the stall into the room's opening. A background thread would bring locking into a game that otherwise works per frame. So I turn the search into something resumable. The state HutCabinetSolve keeps on its stack becomes a held walk: the route, the figures, the seen set, the open arrangements, the one being tried and the figure to resume from. A Run(work, states) call does one frame's piece and returns whether it is finished. HutCabinetSolve stays the whole search, presumably as the same walk run to its end. The header needs aOptionsFile fully, not forward-declared, probably because the walk keeps the options it reads. HutSolveResult gains a refused flag.

In the room, a small chest is still settled during Init. A larger one reports IsJudging until its pieces finish, and Update advances it. While it is judging it must not count as inert, since the verdict is not known. The pieces run up to the checker's bounds, so the room and the checker agree. A chest past kHutCheckStates gets the same "too large to check" line, now naming that bound, and is played.

The seen set and open stack for tens of thousands of arrangements take megabytes and live across frames. So the walk charges its bytes to aMemoryAccount and gives them back when it ends. If a charge is refused, the search stops and marks the result refused. The chest is then played, not made inert. Two lines are logged: one naming the cabinet search and the room.ini, and one at the puzzle's line saying the memory to check whether any arrangement clears the win columns and rows was refused, so the chest is played. A skip pressed mid-search must win. When the search later ends, it must leave the chest solved, not inert and not unplayable, with one win.

Separately, the player drags a figure by pressing on it. A figure with Clickable=0, or one under a clickable picture such as a glass over the chest, never starts a drag. The unclickable figure should be logged at load with its objects.ini line, saying the puzzle cannot be won. The covered-figure case is left to the checker, so the room logs no "takes no press" line for the glass. On the checker side, its tests gain shared helpers for collecting and matching findings, and an existing fixture's button gets a size. That probably matters because covering pictures now need an extent to be judged.

The tests should pin down several things. The no-win table gains a later column, and each row runs Update until judging stops, asserting the chest is never inert meanwhile. The middling chest is told as inert at its line 21. A skip during the search ends solved. The account's used bytes drop by more than 2 MB after the search. With the total capped near current use, the refused lines appear and the chest is played. Running the many-figures chest in frame-sized pieces takes more than one run and ends, still too large, at the same state count as the whole search.